The wall boss's tests never check exactly how many hits beat it. I want the threshold pinned so an off-by-one can't slip in unnoticed: the forty-ninth hit should beat the wall, and the forty-eighth should leave it still fighting. This matches the hit-count checks wanted for the other bosses.

The wall tests already cover which flying shots count while the wall fights, but none sets kEndWallHits right at the edge and looks at what one more hit does. From the expected values I take it that Level3Part3 increments the count on a hit and marks the wall beaten by setting the slot to -1. So 47 should become 48, and 48 should become -1. That edge is easy to get wrong with a "greater than" versus "greater or equal" comparison.

I'll write one table-driven test covering both rows under SCOPED_TRACE. Each row resets the sprite and shot counts and clears the script slots the wall uses (351–353, 754, 755, 803, 882). Then it ticks once so the wall appears, calls WallTo(690), forces kWallFights on and quiets everything else. It places one shot at 3550,780 moving 1,-1 and runs one frame. The test pins the count after that single hit. Similar threshold tests are going in for the rat and the witch's last stand.